In the scheduler test that checks the stop list finds its recording again before stopping it, the setup adds each filler recording with its own repeated call. This pads the test. Tighten that setup so the scenario reads more clearly, without changing what the test does.

The test TheStopListFindsItsRecordingAgainBeforeStoppingIt sets up two scenarios. Each one adds a pair of filler recordings ("A" and "B", then "Ends" and "Before") with back-to-back addRecording calls, and then adds the recording it keeps a reference to ("C" and "Target"). The fillers matter only for their position in the list. The named one is the one whose RecordingJob& the test uses later. I plan to add each pair with a one-line range-for over a braced list of names. That way the reader sees at once which recordings are there to fill slots and which one the test keeps.

The range-for adds the names in the same order, so the row positions that closeOut(1) and RowToStop depend on should stay the same. I leave the "idle in lower case" entry alone because it chains setStatus. I also keep the kept recordings as separate calls, since the loop discards what addRecording returns. No helper or other file needs to change. The existing expectations, such as the kRecordingTerminatedMessage prompt, act as the test for this refactor and must still pass unchanged.